The benchmark's two replay modes no longer measure what their descriptions promise. Matrix layouts are now laid out by the first run that follows a trace, and that run then serves the later ones. "--replay" should time the steady-state cost of each later image of the multi-modular road, with layouts already in place. "--replay-bare" should time the first following run, which does that layout work. This lets the two costs be compared honestly.

Today, with `replay` set, the program records a trace with one call to `lex_basis_fp(polys, p, &trace, nullptr)`. "--replay-bare" then calls `trace.layouts.reset()` to drop the layouts the tracing run recorded. The solver side is moving to per-step layouts (`StepLayout`, filled by `note_step_layout`) that a run following a trace builds for the runs after it. So dropping layouts after recording no longer models a bare replay. Without a warm-up, plain "--replay" would also pay the layout cost in its first timed iteration, which skews `best` and `total`.

For "--replay" I add an untimed warm-up run that follows the trace before the timing loop, so every timed run finds the layouts ready. For "--replay-bare" each timed iteration copies the recorded trace into a fresh const `F4Trace` and follows that copy, so each run starts without layouts and builds them itself. I prefer this to a single reset, because a reset would only make the first iteration bare. The trace is passed as a const pointer yet gets layouts written into it, so that state is probably mutable inside the trace; this still needs a look. The bare branch relies on a recorded trace, so "--replay-bare" probably also sets `replay`; I need to check the argument parsing. The copy may fall inside the timed region and add a little to the bare timing. A test should check two things: replay and bare runs return the same basis as a direct run, and a fresh copy really starts without layouts.